Filling the number fields of a layout line rounds each field's text into a freshly built rounded value. For every field of every record this is wasted work. The line should reuse one rounded value for all its fields while printing exactly the same output.

Right now `ArredondaDecimal` builds a local `Arredondado`, tries `ArredondaDigitos` on the text, and if that fails falls back to `LeFloat` plus `Arredonda`. It returns the result in an optional. `ArredondaNumeroLayout` and the `NumeroOuZero` case in `AdicionaDados` both go through it, so each field pays for new storage. I plan to add an overload that rounds into a caller's `Arredondado` and returns whether the text was a number. The optional version becomes a thin wrapper over it, so the two share one path. `LinhaLayoutPadrao` then keeps a `numero_` member, and `ArredondaNumeroLayout` fills that member and hands back a reference. It still fails through `FalhaNumeroLayout` when the text is not a number.

On failure `resultado` is unspecified, because `ArredondaDigitos` may have touched it. Callers must therefore check the bool before reading it. In `NumeroOuZero` I skip empty text up front, since an empty text is never a number. A test should pin that printed fields stay byte-identical for digit texts, for float fallbacks, and for empty or bad texts that give zero. It should also check that a failed field does not leak the previous field's value.